An emulator of SQL Server already rejects comparing a text, ntext or image column with =, <>, < or >, raising error 402 at compile time. It still accepts ORDER BY or GROUP BY on such a column, although SQL Server refuses those with error 306 ("The text, ntext, and image data types cannot be compared or sorted, except when using IS NULL or LIKE operator."). Scripts that would fail on the real server therefore pass here. Sorting or grouping by a bare, possibly qualified, legacy-typed column should raise 306, severity 16, on the clause's line.

Today legacyComparison has a `legacy` predicate for text, ntext and image and a `typeAt` lookup. It scans the statement from b + 1 for operator tokens via operatorWords, skipping assignments, and reports 402. Nothing looks at ORDER BY or GROUP BY lists, so sorting or grouping on a legacy column goes unreported. I add a separate pass before the operator loop so that 306 takes priority within a statement. Folding this into the operator scan doesn't fit, because a sort item is not an operator.

For each ORDER BY or GROUP BY I walk the comma-separated items. I step over a dotted name chain (name . name …) to its last part and allow an optional ASC or DESC. The item counts as bare only if it then ends: end of statement, a comma, a closing parenthesis, OFFSET, OPTION, or any reserved word such as HAVING or UNION. This keeps expressions like `col + 1` or function calls from matching, since those could be legal. If the last name's type is legacy, I return 306 at the line of ORDER/GROUP, using the same makeError argument pattern as the 402 path. To reach the next item I skip forward while tracking parenthesis depth, so commas inside calls don't split items. A closing paren at depth zero ends the list, which matters for ORDER BY inside OVER(...) or a subquery.

The header comment for legacyComparison needs to mention 306. Tests should cover ORDER BY and GROUP BY on text, ntext and image columns, qualified names, DESC, a legacy column in a later list position, and the non-errors: expressions over the column, function calls, and ordinary types.